The product tests for points, vectors and unit vectors against matrices, transforms and 4x4 matrices are long and repetitive. Each expectation is its own pair of near-comparisons, so a failure says only that some coordinate differs and not which product broke. Several tests, such as the null unit vector and the plane's overflow checks, or the 4x4 translation and projective weights, belong together but sit apart. Some round trips repeat what the randomised oracle already compares against a peer library. I want the suite shorter, with each failure naming its product, and with no checks the oracle already owns.

Right now every expectation goes through ExpectNear3 or ExpectNear2. These are templated helpers that compare x, y and z one by one with no context. When the 2x2 row form drifts, the failure reads as a bare mismatch in coordinate 0, and I have to count lines to learn which of a dozen products it was. The tests also grow by repetition. Each in-place form builds a named local, applies the operator and compares it again, and the 2D and 3D versions of the same idea sit side by side as near copies. The fixture holds an rc_ that only the 4x4 translation test uses.

I'll flatten each value to three doubles, with the plane's values padded with a zero z. That lets one checker cover positions, vectors and unit vectors in both dimensions. A small record holds a label, the computed coordinates and the expected coordinates. The checker loops over a list of them and streams the label and the coordinate index into each EXPECT_NEAR. I prefer this to adding message arguments to the existing helpers, because a table lets the expected values line up for reading. I'm not using a parameterised test because each group shares a few local matrices and transforms and stays easier to read inline.

Coverage gets trimmed where the oracle already compares transforms and 4x4 products against a peer library on random input. I'm dropping the in-place transform forms and the 3D point and vector round trips through t / t. Only the 3D unit vector round trip, the plane's round trips and the flat unit vector case stay, since those speak to specific paths. For the 3x3 and 2x2 matrices I'm keeping one in-place check, p *= m, as the row form. The other in-place matrix checks go. The unit vector renormalisation rows keep their 1e-15 tolerance, with the expected values built through the unit vector constructors so they stay normalised.

Two pairs of tests merge. The null unit vector results and the plane's vector overflow checks become one table of guarded results. Each row has a product thunk, whether the result should be finite, and the messages it should log. Null results must come out exactly zero. Overflowed or NaN results must fail isfinite on x + y, which catches inf and nan alike. Each row drains the log on its own, so the two invalid-coordinate messages that used to be taken together are now checked per product. The NaN in-place case now also checks its value, not just its message. The unchecked point overflow stays as a row that expects no message. The 4x4 translation and projective tests become one table, with rc a local instead of a fixture member.

The 4x4 table runs entirely at 1e-15. Some translation and projective rows had the default 1e-12 before, but their expected values are small integers or simple quotients, so the tighter bound should hold. I need to confirm that when I run the suite. I'm keeping the comment that explains p / (1 + t.p) as a row label, because that weight rule is the surprising part. The "without m[3]" note stays on the vector row.

Alongside this, the 4x4 and transform test files lose their own duplicated round trips and ordering checks for the same reason, and their comments point at the oracle. A quick comment at the top of this file should say what it owns and what the oracle owns, so nobody adds the removed cases back.